When queued quads fill a segment of the vertex ring exactly to its last byte, the next write lands in the following segment without that segment being entered properly. No fence is placed on the segment just left, and no wait is done on the one being reused. After the last segment, the next write probably goes past the ring's end. Drawing should stay correct, in order and uncorrupted, however the queued vertices line up with segment boundaries.

Today `GlVertexStream::Reserve` works out the current segment from `offset / kSegmentBytes`. That holds while the offset sits inside a segment. A segment filled to its very last byte, though, leaves `offset` on the first byte of the next one. The next `Reserve` then takes that next segment as current, finds the request fits, and writes there. It skips `FlushPending`, `LeaveSegment` for the full segment and `EnterSegment` for the new one. So there is no fence for the old segment and no wait on the new one's fence. After the last segment the computed index equals `kSegments`, past the `fences` array and the ring. The fix is to track the segment being written in its own member, reset in `Create` and `Destroy`, and advance it only at a real transition. I rename the parameters of `LeaveSegment` and `EnterSegment` to `index` so they do not shadow that member.

The existing test sends 120,000 quads, more than the ring's 4 x 21,845. The segment ends probably never fall on a reservation boundary there, so it never hits the exact-fill case. I make `DrawQueuedScene` call `Flush` after every 21,845 quads (87,380 vertices, one segment), up to four segments' worth. Each segment then ends exactly full, and the last one fills the ring to its final byte. The rest of the quads still make the ring wrap. The test should check that order, textures and transforms come out right on both the staged and the persistently mapped paths.